When a data file is refused because its companion .sha256 digest does not match, cannot be read, or holds no valid digest, the message box shows two 64-digit digests. These mean nothing to the person reading the box, and the box never says what to do. The box should say what is wrong and tell the person to download the update again and rerun it. The digests should still be kept for support, on one line in the installer's details list and the support log.

Today data_file_refusal returns one string. For the digest refusals it appends digest_lines, a blank line followed by "impronta attesa" and "impronta del file" on their own lines, and LoadFrame::run passes the whole text to toolkit::show_message. I want to keep the box's text and the support text apart. So the check will return a small struct: the message, plus a separate digests line that only the companion-digest refusals fill. A refused() helper will replace the empty-string test. A helper that builds the digest refusals can add the "download again" advice in one place and format both digests onto a single line with the path. The UTF-8-mark refusal and the plain unreadable-file refusals keep their message and get no digests.

One edge case: a companion whose first line is empty should show "?" as the expected digest, just as an unreadable companion does. A new show_refusal will show the box and then print the digests line. Because a box can wait on the person during the load, print_details should probably subtract the time dialogs were open, so the elapsed time in the details line covers only the load's own work. The tests should check the exact message, including the download-again line, the exact digests line in each digest case ("?" included), and that a file which passes is not refused.